Applying a picked-up text format to another shape wipes out that shape's own hyperlinks. Each run's properties are swapped wholesale for the source's, so the click and mouse-over links on the target's text disappear. Links belong to the text, not to its look. The target's formatting should be replaced, but its hyperlinks should survive and stay in the order the schema requires.

Today applyText walks every a:r, a:fld and a:br in each paragraph and calls replaceChild on its a:rPr with the picked run properties. That drops the whole element, and with it any a:hlinkClick or a:hlinkMouseOver the target had. A source's own links are probably already kept from travelling by the pick-up side, so the net effect is text that silently loses its links. Rather than teach replaceChild about run properties, I'll wrap it for runs: copy the target's two hyperlink children into a scratch pugi document first, replace the properties as before, and then put the copies back. If the picked format has no a:rPr, replaceChild may return nothing, so I create an a:rPr on the run before restoring the links. If there were no links, it stays exactly as before.

The links can't simply be appended. a:rPr has a fixed child order (fills, effects, latin/ea/cs/sym, then the hyperlinks, then rtl, extLst), so xml::insertChild and insertChildCopy need an ordering entry for a:rPr. a:endParaRPr and a:defRPr share that order. A test should start from a source with latin and rtl and a target with i='1' plus both links. It should check that b arrives and i goes, that the order comes out as latin, hlinkClick, hlinkMouseOver, rtl, and that the r:id and tooltip attributes are kept.